The drawing interface that stage two's tower code relies on is full of magic numbers and manual cleanup. RotoBlit takes a bare 254 to mean "skip mask pixels", drawText takes -1 (a file-local OUTLINED constant) to mean "outlined", and images from createImage have to be released with destroyImage by hand. Misread or forgotten values fail silently, and an early return leaks an image. The stage two drawing code should move to the typed, self-releasing graphics API the rest of the project is moving to, and draw exactly the same pictures as before.

This file draws the stage two tower: lifts, cells, floor numbers, messages, and a kept picture repainted band by band. It passes raw integers to the graphics calls. roto forwards 254 to RotoBlit as the transparency argument. Every drawText call passes the local constant OUTLINED, which is -1. paintBand either paints straight into the picture or, when the band is shorter than PICTURE_HEIGHT, makes a temporary image with createImage, copies it into the picture at band.top, and then calls destroyImage on it.

The graphics layer is moving to typed arguments. RotoBlit takes a Transparency value with SkipMask and Opaque, and the reference drawer now compares against Transparency::Opaque instead of 0. drawText takes Outline::Yes. createImage returns an OwnedImage that frees itself. The platform header is also giving way to machine/machine.h. Once those signatures change, this file no longer compiles as it stands. Beyond that, the integer forms were fragile: 254 says nothing at the call site, and a caller could pass some other nonzero number by accident.

The edits to roto and drawText are direct. 254 becomes Transparency::SkipMask. OUTLINED becomes Outline::Yes, and the now-unused constant goes. The colours, positions and blend are unchanged.

paintBand needs more care. A tempting rewrite keeps `Image* target` and assigns it from `createImage(...).get()`, but the owning temporary would die at the end of that line and leave target dangling. Instead I hold the band in an OwnedImage, bandImage, which is null when the band covers the full height. target is then bandImage.get() when bandImage exists, otherwise the picture. The existing check `target == picture` still decides whether to clear the whole picture with a filled box. At the end, the band is copied back only when bandImage is non-null. The explicit destroyImage goes away, and the band is released when the function returns. This is probably the point of the move: no path can leak the band. I am assuming OwnedImage can be built from nullptr in the ternary and compared with nullptr, the way the story scene uses `hangar != nullptr`. That is worth confirming against its definition.

The edge cases are the two branches of paintBand. At full height nothing is allocated, the picture is cleared and drawn in place, and nothing is copied. For a partial band, the temporary is created filled with BACKGROUND at PICTURE_WIDTH by band height, drawn into through drawIntoImage, and then copied at band.top with DrawCopy. Drawing goes back to the screen with drawIntoImage(nullptr) before the copy, in the same order as now. Everything else in this file that takes images as Image*, including the paintBand parameter itself, can stay as it is. Other callers in the project that pass 254, 0 or -1 also need converting, such as the benchmark and the story hangar, and sprite-sheet users now reach the sheet through .get().

For tests, the fast-path comparison against referenceRotoBlit already covers both Transparency values, so the SkipMask mapping is pinned there. For this file, the useful checks are that a tower picture painted at a full-height band and at partial bands comes out pixel-identical to before, and that outlined text still draws outlined. Running under a leak checker would show that the band temporaries are freed.